Loading a firmware ".bin" image for upgrade accepts a file of any size and reads it whole without checking. An image larger than the exchange can address can never be sent completely, and a read that comes back short or fails goes unnoticed. Loading should refuse such images, tell the user why in a message window, and leave the previously loaded firmware untouched.

Right now load_FirmwareFile opens the file, clears firmware_name and assigns file.readAll() straight into m_firmware.DataAllArray. A bad read is indistinguishable from an empty file. The old state is already gone by then. The real limit is the protocol. A request names its piece by a 16-bit sequence number, at most 65535. With LargePacketSize at 512, anything past 65535 × 512 bytes cannot be addressed. So I'll put MaxSequenceNumber and MaxImageBytes in the header next to the packet sizes, not use a vague file-size cap.

The order matters. I check file.size() against MaxImageBytes before reading anything, so a huge file is never pulled into memory. Then I read into a local array and require file.error() to be NoError and the byte count to equal the size. Only after that do I touch firmware_name and DataAllArray, so a refusal keeps "nothing changed" true. Both refusals go through a small static warnImage that puts up a CMessageBox, and the header comment now says so. A test should pin down three things: an image of exactly MaxImageBytes loads, one byte more is refused, and a refused load leaves firmware_len and the name as they were.